On a table-table five-axis machine, a G43.5 move to a tilted tool vector can end with a jump in a rotary axis. The intermediate steps of the move are solved close to one another. The block's end position, though, is solved by the interpreter near the move's start, and it can land on a different turn of C, or on the other branch of A. The last step then swings C by a whole turn, or flips A. This shows up near the half turn and at some azimuths. A tool-vector move should finish on the same turn as its steps, with no large jump on the final step.

The run loop steps a G43.5 move by solving the inverse kinematics at each step, and each step starts from its predecessor. Because of that, C moves continuously and A stays on one sign. The block's end position is a separate solve: the interpreter computes it once, seeded near the move's start. When the start sits at C 170 or 185 and the target azimuth is near 180 or 350, the nearest solution to the start can differ by 360 from where the stepped path has arrived. A can also come out with the opposite sign from the one the steps converged on. Either way, the final step snaps to the interpreter's endpoint and the machine makes a large rotation in a single step.

The fix belongs where the move ends. The last step, or the block end that feeds it, should be resolved onto the turn and branch the steps are already on, not taken as the interpreter produced it. I could instead change the interpreter to seed its solve differently. But it has no way of knowing where the stepping will drift, so reconciling at the end of the stepped move is the more robust choice. The actual fix lives outside this test file and still needs checking there. I also want to look at how the resync count and the final pose are reported, so a corrected endpoint does not register as a resync.

For the test, I need to see every step, not just the final pose. The simulation already exposes a checkStructures hook in SimulationCallbacks that fires at each step. A small recorder can push CurrentMachinePose.machine into a vector from that hook. TearDown must clear the hook so later tests never call through a dangling pointer to the vector.

The test sweeps tool-vector azimuths of 10, 170, 182 and 350, starting A of plus and minus 30, and starting C of 0, 170 and 185, on the kTableTable machine. Each move goes to a tool vector tilted 30 degrees, from a start pose that varies with the swept A and C. The run must end with kRunEndProgram. It should produce more than 100 steps, so the last pair is a genuine small increment. The final step must then change axis 4 (C) and axis 3 (A) by less than 2 degrees each. That catches a whole-turn wrap on C as well as a branch flip on A.